The pitch-note slider tests wait for asynchronous results with short hand-picked limits, mostly two seconds and three in one place, and other GUI test files pick their own numbers too. On a loaded build machine the message thread can fall behind, and a correct result that simply arrives late then fails the test. These failures are noise, and no test here is meant to check speed. The waits should allow for a slow machine, fail only when something is really stuck, and use one value that is the same across all the test files.

Today every wait in this file passes its own limit to pumpMessagesUntil. The undo-step test gives 3000 ms for each menu choice to reach the stored value. The tests for changes from other threads, the destroyed-knob test, the knob churn test and the mouse test that picks from an open menu all give 2000 ms. None of these numbers says anything about the feature. Each one is just a guess at how long a correct result might take, and they differ from file to file: the main component tests use 1000, the editor tests 2000 and, in one place, 10000.

These waits only exist to catch a hang. The value passes through a ParameterValueHandover poll or a menu callback and will show up after a few timer ticks, however busy the machine is. A short limit turns scheduling delay into a failed test, and it cannot tell a slow runner from a broken handover. The right wait is long enough to survive heavy load and short enough that a truly stuck test still ends. It should also be one value, so nobody has to tune it per call again.

pumpMessagesUntil already appears to take a timeout with a default, since the mouse-test helpers call it without one. The editor helper OpenMenu::waitUntilClosed will default to savu::test::hangTimeoutMs. So in this file I just drop the explicit argument and let every wait use that shared default. I could raise each number instead, say to 10000, but that keeps the scattered literals that caused the drift. I could also add a named constant local to this file, but then the files would disagree again. Using the default keeps the call sites short, and the limit lives in one place in the test helpers. I still need to confirm that pumpMessagesUntil's default is the shared hang limit and not an old short value.

The fixed pumpMessagesFor calls are different, and I leave them alone. pumpMessagesFor (100) after a burst checks that the menu stays on the last value and does not flip back. pumpMessagesFor (3 * pollIntervalMs) in the destroyed-knob test gives a dead knob time to be polled if it wrongly still were. Those are "nothing else happens" windows, not hang guards. Making them longer would only slow the suite, not make it more reliable. Both the ASSERT_TRUE and the EXPECT_TRUE waits change the same way. Only what happens after a failure differs between them, not how long they wait.

The other test files need the same treatment, and this file has no timing assertion of its own to rethink. Elsewhere, the main component test measures wall-clock time against 400 ms after automation. That check is flaky for the same reason, and it will instead count ticks of a reference 40 ms timer, which slows down along with the view's own timer. In the two-value slider test, a fixed pump followed by equality checks becomes a wait until the slider matches the parameters.

What the tests should pin down does not change. The undo test checks that each menu choice is exactly one undo step. The other-thread tests check that the ticked entry follows the last value of a burst and that the menu keeps 29 entries. The churn test checks that the menus end up matching the parameters, and the mouse test checks that a pick makes one gesture and the menu closes. Only the limit on how long they may take to get there becomes generous and shared.